The episode sort in this file computes its own class for each episode number (texts below "#", "#season.episode" numbers, texts above "#") because CListLine::CompareEpisodes was documented as unfit for std::sort. That ranking duplicates what CompareEpisodes already decides and could drift from it. The sort should rely on the shared comparison alone, and keep its order: no number first, then the latest season and episode, then dates with the oldest first.

Today MakeEntry sets episodeClass: 1 when the number starts with '#', otherwise 0 or 2 depending on whether CompareNoCase puts it below "#". EpisodeFirst compares the class first and only then calls CompareEpisodes < 0. This was needed only because the header warned that the two branches have opposite signs and so give no strict weak order. Looking closer, a text without a leading '#' meets every number at its first byte, so the numbers stay one contiguous run. That makes "CompareEpisodes < 0" a strict weak order on its own. It ranks texts below "#" ascending, with the empty one among them, then numbers latest first, then texts above "#" ascending. That is the order the classes were forcing, so I drop the field and its computation and leave EpisodeFirst as the bare comparison. Rewriting the comparator itself would only add a second definition of the order.

The header comment has to change so that it states the ordering guarantee instead of forbidding std::sort. I want an exhaustive test over odd inputs, run for both signs, that checks irreflexivity, asymmetry, transitivity and transitivity of equivalence. The inputs should cover malformed "#x.1", "#1.", overflowing seasons, control and high bytes, and case variants. A filmography test should also pin no number, #2.1, #1.1, then the 1999 and 2004 dates, in both FilmographySort modes.